Determinants and inverses of matrices whose entries are all Integers always go through the general plain-number path today. Every value there carries the full weight of a plain number, about three times the memory of a bare integer. Most of the cost of a run is the memory it touches first, so large integer matrices are slower than they need to be. The wanted outcome is that integer grids whose values stay within 64 bits take a cheaper route. Results and raised flags must be exactly what the tower would give, and anything else must still fall back to plain numbers.

Right now `plainRows` is hard-wired to `PlainArithmetic`. It builds a `Rows<PlainNumber>` by calling `PlainArithmetic::entry` on each element. `onPlainNumbers` runs a kernel on a `PlainArithmetic` and raises its held flags afterwards. The determinant and inverse kernels reach it through `plainRowsOf` and `matrixOf`, and both take `PlainNumber` rows. So an integer matrix pays for full plain numbers in every cell, even when every intermediate value is a small Integer. Since the memory touched dominates a run, that size is the cost.

I want a second arithmetic, `IntegerArithmetic`, whose `Value` is `int64_t`. It must take exactly the steps the tower takes on Integers and raise nothing. Any step the tower would take differently has to bail out, and it does so by throwing a `NeedsPlainNumbers` struct. On that exception the caller restarts the whole kernel on plain numbers. Partial results from the integer run are discarded, and since the integer run raised no flags, nothing has to be undone. I prefer this to mixing integers and plain numbers inside one grid, which would mean a variant per cell and would lose the memory win. It is also simpler than checking up front whether a matrix "looks small", because that cannot predict the size of the intermediate values.

The arithmetic has to mirror the tower's Integer behaviour closely. `entry` throws for anything that is not `ElementType::Integer`. `add`, `sub` and `mul` use the overflow builtins and throw on overflow, and `neg` is `sub(0, x)`, so negating -2^63 throws as well. Division is the subtle part. The tower keeps the dividend when it is zero or the divisor is 1. An exact quotient stays an Integer, and an inexact one becomes a rational, which must throw here. A zero divisor throws so that plain numbers produce whatever error or flag the tower would. The quotient -2^63 / -1 overflows, and I guard it with `divOverflows` before taking `%`, since `a % b` for that pair is itself undefined. `skipsRowOperation` and `keepsEveryDividend` mirror the same rules the kernels already query on the plain side.

The new driver, `onIntegersOrPlainNumbers`, tries integers only when `PlainArithmetic::canStandIn(processor)` holds. Probably that gates on processor settings that would make plain numbers unsuitable too. In that case it goes straight to `onPlainNumbers`, which returns the empty optional as before. The kernel must now be generic, so callers pass an `auto&` lambda. `plainRows` gains an `Arithmetic` template parameter that defaults to `PlainArithmetic`, so existing callers keep compiling unchanged.

In the matrix kernels, `plainRowsOf` becomes templated on the arithmetic. `matrixOf` needs `isIntegerZero` and `elementOf` overloads for `int64_t`, and `elementOf` goes through `support::makeInteger`. `matrixOf` can also free each value row as soon as its elements exist, so the result is built mostly in memory the heap has already touched. `eliminationDeterminant` and `gaussJordanInverse` must already be templates over the arithmetic, or become templates. I should check that they use only the operations this class provides and nothing `PlainNumber`-specific.

Tests should check that integer matrices give results identical to the plain path, including non-integer inverses, which must fall back. They should cover overflow in products during elimination, a -2^63 entry that gets negated, and a zero pivot with row exchange. Mixed matrices with a rational or float entry must also fall back. Finally, they should confirm that the flags raised after a fallback are only those from the plain-number run.